When a second run starts in the same second as an earlier one, its log file name is already taken, so the text and CSV logs are simply not created and the run goes on without them. Write failures are ignored too. A log the user asked for should never go missing quietly. The second run should get its own numbered log. A log that cannot be created or written should be reported to the user.

Right now LogFile::Create makes one exclusive attempt at "Ravlen Log yyyy-mm-dd @hh-nn-ss" plus the extension and returns nullopt if it fails. The tests in this file pin that down: a second TextLog::Create or CsvLog::Create into the same folder with the same kStart returns null. On top of that, Write and Close throw away their status, and Process treats a null log as "simply absent". I want creation to try the base name and then " (2)", " (3)" and so on, up to a fixed limit. The search should go on only while the name really exists, because any other failure, such as a missing folder, has to end it. The "gone" folder test still expects null.

The reason for the failure should come back through an optional error out-parameter. The first write or close failure should be stored so it can be read through Error(). Process can then refuse to run when a log it asked for cannot be made. In the tests, I replace the two "stays as it is" checks with checks that the second create's Path() ends in " (2).txt" and " (2).csv". The existing content assertions still show the first file is untouched.